The code that runs a unit's settings read, or a write followed by read-back, and waits for it to finish exists as two near-identical copies in two places. Both should share one implementation so their timeout and result handling cannot drift apart.

Right now `transfer` looks up the model's settings codec and returns `WR::notConnected` if there is none. Otherwise it builds a completion callback that stores the result and the record. It calls `startSettingsWrite` when `toWrite` is given, or `startSettingsRead` when it is not, and then waits through `pumpUntil` for up to 30000 ms. If the operation never ends, it returns `noValidReply`. The `settingsTransfer` helper in another file does the same thing, starting from `noValidReply` instead of `notConnected`. That starting value never reaches a caller, because the return already picks `noValidReply` when the operation is unfinished. So the two copies behave the same today, and that is a good reason to merge them before they diverge.

I'll put the shared version on `Session`, because it owns the controller and `pumpUntil`. A free function in one of these files would still leave the other file reaching into it. The new method takes the codec by reference, so the null-codec check stays in `transfer` and still returns `notConnected`. The local `controller` here becomes unused and goes away. Every `settingsTransfer` call site in the other file switches to the new method.

Tests should cover four cases. A read fills `out` and returns the controller's result. A write hands over `toWrite` and returns the read-back. A transfer that never completes gives `noValidReply`. An unknown model gives `notConnected`.